Tests for the main window cannot exercise two behaviours that now matter. When the system declines to move the borderless window (for example, no window handle or no compositor support), the window should move itself when its header is dragged. There is also no way for a test to act while a file or folder dialog is open. The test desktop should be able to simulate both situations.

The fake desktop used by the tests answers the file and folder choosers by returning the preset images, image or folder at once. Its startWindowMove only counts calls. The Desktop interface is changing so that startWindowMove returns whether the system took over the move. QtDesktop now returns false when there is no window handle or when startSystemMove fails. The window is expected to move itself in that case, and the header press handler now records a global press point, probably for that purpose. So the fake has to match the new bool signature. It also needs a systemMoves switch, defaulting to true so existing tests keep their behaviour, so that a test can force the fallback path.

For the dialogs, I route all three choosers through one helper that runs an optional duringDialog callback before returning. This mirrors the existing duringQuestion hook. A test can then check state while the dialog is open, for example that focus or shortcuts such as Ctrl+O behave sensibly, or it can change the window mid-dialog. Tests should cover that the header drag moves the window when systemMoves is false, and that moves still counts every attempt.